A block read that gets an answer announced longer than the block it asked for currently aborts. TERMPRO_READMEMORY returns -2 at once. It should instead count as a failed try, the same as a total beyond the capacity: retry, shrink the block, and return -3 only if the problem persists. The test terminal also needs a way to send such answers only a limited number of times.

The fake terminal's ServeBuffer responder adds state->overlongBlocks to the announced total of every CMD_BUFFER_READ answer. That makes it impossible to test the recovery path, where only the first answer is overlong and a later attempt succeeds. PreparedBuffer now has an overlongAnswers count, with -1 meaning all answers. I copy it into a shared atomic counter that the responder lambda captures. On each block read I load the counter. If it is non-zero I add the overlong bytes, and I decrement the counter only when it is positive, so -1 stays "always". Capturing the counter by shared_ptr keeps it alive for as long as the responder lives, and each ServeBuffer call gets a fresh budget.

On the reading side, ReceiveAnnounced gets a combined fits check, covering both the capacity and the block length. A failed check means kReceiveFailed rather than kBadAnnouncement. The test pins down two cases. With one overlong answer, the request is sent twice and the data comes back intact. With overlong answers always, there are six requests for the 4096 block, then 11×6 requests for 1024, then -3. A canary after the caller's buffer must stay untouched in both cases.